Drawing a very long line of text breaks the visible-text bookkeeping and the stored text position. A single line of about 40,000 wide characters runs its pen far past the 16-bit coordinate range. The recorded box for that text then wraps to a meaningless rectangle, or falls off the display entirely, instead of covering the part of the line on screen. The "where text ended" position wraps in the same way. Such text should still register as one visible item whose box is its on-screen extent, clipped to the display, and the stored end position should stay beyond the display on the correct side.

Today drawLine advances an int pen x across the glyphs and then builds a GFX_Rect by casting x0, y, x - 1 and y + font->height - 1 straight to int16_t before intersecting with state().clip. When x grows past 32767 the cast wraps, often to a negative value. The right edge can then land left of the clip, so the box comes out empty and visibleCover is never called, or it becomes nonsense. The same plain casts store textPos in textInRect, GFX_TextAt and GFX_CharAt, so a long line leaves the text cursor wrapped to the wrong side.

The pen itself is a plain int, so only the narrowing is at fault. I'll add one small helper that clamps to ±30000 before casting and use it at all these points. Exact values out there don't matter. A coordinate beyond the display only has to stay beyond it, so the intersection with the clip trims it to the real edge. I'm not widening GFX_Rect or textPos, because they are int16_t structures used far more widely. Clamping short of INT16_MAX leaves headroom if other code adds small offsets to these values, though I haven't checked whether any does. In GFX_CharAt, y is already int16_t and passes through unchanged; only end needs the clamp.

The test draws 40,000 'W's at (0,0). It should expect exactly one visible text entry, with rect {0, 0, 239, 7}, meaning the full display width and the font height. It should also check that GFX_TextWidth saturates at INT16_MAX for that string. That width probably comes from separate saturation logic, which I should confirm still holds. Arc radii are being capped alongside this as a separate overflow fix.